The web version of the game loses the game in progress whenever the page is closed or reloaded, and there is no way to show anyone else a game. The page should keep the running game and bring it back, paused, when it opens again. A player should also be able to share a game as a link, either the one in progress or the last one that ended, from the main menu. Someone who opens such a link should watch the game replay on its own, with no input except stopping, and without it touching their scores, settings or own saved game.

Right now the web entry point only starts a fresh game. trelmo_start resets the game, places the buttons, and starts the dispatcher from the settings file, and trelmo_input routes each page event straight into a large switch. The dispatcher can already keep a GameRecord: a script of the game so far, with a state of Empty, Playing or Ended. The web layer never hands it one, though, so nothing is recorded and there is nothing for the page to keep or share. The menu path is also fixed to kPopupMenus, so the page cannot add a share item of its own.

I give Program its own GameRecord and point p.dispatcher.record at it when the program starts. The page has to learn when there is something to store, and polling every event is wasteful. So after each input and each answer I compute a small state: 1 while a game is playing, plus 2 when EndedScript has an ended game to offer. I call trelmo_page_record_changed only when that state or record.changes differs from what I last told the page. The page then asks trelmo_kept_game for the script. To share, I pause a running game first so it does not carry on under the share dialog, then hand over RecordScript. If there is no game running, or the page asks for the last ended one through trelmo_share_last, I hand over EndedScript. The share item arrives as a MenuItem event carrying CmdShareGame, which I catch before CommandForMenuId. I reach the menus through PageMenu, so key navigation uses the same table the page describes, including the inserted item.

Restoring replays the kept script through PlayWholeScript. A few things must not happen while it runs. Scores must not be offered again, so I null dispatcher.scores for the duration. Sounds and waits must not stall the replay, so the host runs in HostMode::AtOnce. Playback also needs to know whether the gravity timer is armed, which is why WebHost now tracks timerArmed_. Restoring is refused when the script is unplayable or a record already exists. If the replay ends anywhere but Playing with no request pending, I return -1 so the page discards the script and starts over. Otherwise I pause through an inactive activation, as a deactivated window would be, and repaint.

Watching is the riskiest part. A shared link must save nothing, so the record and scores pointers are cleared and the host switches to HostMode::Watch, where AskReplay is answered Later instead of shown. The link is copied into a static buffer of kRecordBytes, and longer links are rejected, because Watch keeps a pointer into it. While watching, TakeInput lets through only Tick, which advances the watch, plus Repaint, Layout, ShutDown, DialogKey and MenuKey; all other input is dropped. Requests raised during a watch come back through trelmo_answer, so that path has to resume the watch as well. When WatchOn or WatchTick reports that the watch is over, I clear watching once and call trelmo_page_watch_ended. trelmo_share_last shares nothing while a watch is running.

To let extern functions share helpers, I move the body of trelmo_input into TakeInput inside the anonymous namespace. trelmo_input keeps the shutdown check and then calls TellRecord.

Tests should cover several things. A restored script should rebuild the same game, paused, and offer no scores. An ended game should stay available to share after a new game starts. A watch should ignore moves and report its end exactly once. A link longer than kRecordBytes, or one that reads a file, should be rejected. The record notice should fire only when the state or record.changes actually moves. The existing replay tests now allocate Recorded on the heap, probably because the record's buffers have grown.